The sweep tool tests compare standard error and the error objects in the output against exact English text, such as "No such file or directory", "Is a directory", "No space left on device" and "not JSON: nested more than 64 levels deep". Whether that text comes out in English depends on the locale of whoever runs the tests, so the same suite can pass on one machine and fail on another. The tool's own input check speaks Japanese by default. Every test that checks English wording should ask for English and get it, whatever the surrounding environment.

Today runTool starts the tool with execv, so the child inherits the test runner's whole environment, including LC_ALL, LC_MESSAGES and LANG. In the sweep tests, messages from the system, such as "cannot open …: No such file or directory", "cannot read …: Is a directory" and "cannot write the results: No space left on device", come from the C library's error strings, and those are translated when a translated locale is active. The tool's own input check has its own language, Japanese in the existing expectation "Aの質量が不正です。". Which language a run produces therefore depends on the runner's locale, and that is the fault.

The fix belongs in the harness, not in each test. ToolSetup gets a locale field that defaults to Japanese, the input check's own language. runTool builds an explicit environment: it copies environ, drops LC_ALL, LC_MESSAGES and LANG, and adds LC_ALL with the requested locale, or adds no locale variable when the field is empty. It then starts the tool with execve instead of execv. A small inEnglish helper returns a copy of a setup with the locale set to en_US.UTF-8. Setting the environment in each test by hand would repeat the same filtering everywhere. Defaulting to English would hide the Japanese path that the tool speaks unless told otherwise. So the default stays Japanese, and every test that compares English text says so explicitly.

In this file, every run whose expected text is English moves to inEnglish. That covers the overlong-line sweep, whose per-line error objects carry message text. It covers the deep-nesting sweep and the single --scenario run, the missing file, the directory, and the /dev/full write. Where a test already builds a ToolSetup with a stackLimit, a timeLimit or a stdoutPath, I pass that setup through inEnglish(setup) so the limits and the redirection survive; inEnglish takes its argument by value and changes only the locale. The badBase run nearby probably needs the same look. The scenario and batch tool tests need the same treatment. One of their expectations moves from the Japanese mass message to "The mass of A is invalid." because those cases now request en_US.UTF-8.

One edge case: the en_US.UTF-8 locale might not be installed on some machines. If setting it fails, the tool would probably fall back to the C locale, whose error strings are English too, so the expectations should still hold, but I want to confirm that the tool behaves that way. Stripping LC_MESSAGES and LANG matters as well: leaving one of them in place could override a partial setting or fill a gap in it.

The tests should pin down that each English expectation holds no matter what the outer shell exports. For example, running the suite with LANG set to a Japanese locale should still pass. The existing exit codes (1, 65, 66, 74) and the exact message strings stay as they are.